When the daemon shuts down, the fleet reader thread keeps sending into the hub until the reader object is destroyed. That happens after runtime->shutdown() has already destroyed the subscriber sessions its sends wake. The reader should be stoppable on its own, and stopping it twice should be harmless. After it stops, it must send nothing more into the hub, everything it published must be in its log, and its positions must stay readable for replays still running.

Today Reader's only way to stop is its destructor. The destructor sets stop_, interrupts link_, joins the thread, appends the pending batch and syncs the log. In main, fleet_reader.reset() runs after runtime->shutdown(), so the thread can still send into the hub while sessions on the runtime are being torn down. A send then wakes receivers that belong to dead sessions. Resetting the reader earlier would also destroy positions() while replays may still read it. So I am splitting the destructor's work into a public stop(). stop() returns early when the thread is no longer joinable, which makes it idempotent, and the destructor just calls stop().

In main, a small guard struct inside the Supervisor block calls stop() on any exit path from that block. That way the reader stops before shutdown even on early returns. The later reset stays, but it only frees the object. The comment there needs updating.

The test should pin down several things after stop(). The hub's next position should equal reader positions().next_position(). The newest logged seq plus one should equal what was published since the live subscription. Entries the writer sends after the stop should not move the hub. A second stop() should be a no-op.